The Python Atlas methods detect_cycles, get_dependents, get_dependencies, analyze_file_impact and analyze_function_impact still raise "not built". They should work. Repeated calls should read the import graph from memory while the database is unchanged, not requery it each time.

Today Atlas keeps one memoised table. A StampedCache<std::vector<Artifact>> serves all_artifacts and is read again only when the repository's change stamp moves. replace_patterns carries it over because pattern writes leave artifacts alone. The import and impact queries need the import graph, with forward and reverse maps, as well as the artifacts. A second cache per table would repeat the stamp bookkeeping and the carry_over call in replace_patterns for each table. So I am replacing the single cache with one holder that reads whichever tables a needs mask asks for, such as kArtifacts or kImports, and returns them together in AnalysisData.

all_artifacts becomes a read with kArtifacts that passes errors through fail and moves out the artifacts pointer. replace_patterns carries over the whole holder, still only when both stamps exist. Otherwise everything is read again next time. The header swaps the include and the member type and exposes analysis_tables(needs). The import queries and bindings then use that accessor.

Tests should pin down several things. A second call reuses the data when the stamp has not changed. A write refreshes it. A pattern replace keeps it. Requesting only imports does not break a later request for artifacts.